Hierarchy and implementation requests can land on a project that has no built model, for example a type hierarchy item that points at a file that does not exist. The server then dereferences a missing model. These requests should give an empty answer instead.

At present ForEachDescendant walks every project from WorkspaceProjects and reads project->model->ctx straight away. Implementations does the same with the origin project from ProjectContaining. The model is a pointer, and a project can probably exist without one, for instance one made up for a path that is not on disk. In that case both functions dereference a null pointer. The companion test asks for supertypes and incoming calls of an item whose uri is Missing.pbi, and that request reaches exactly this kind of project.

I guard at each point of use and do not try to make ProjectContaining always return a project with a model. That keeps the change local and matches the fixes in Supertypes, Subtypes, ClassAt and MethodItem. In the loop, a project without a model is skipped so the other projects still get checked. For the origin project there is nothing to search, so Implementations returns std::nullopt, the same answer as for an unknown class. A test should pin down that these requests come back null or empty and do not crash.